When a save changes nothing that undo could put back, for example because a write failed part way, an empty undo entry is still left behind. Undoing it does nothing, so the user must undo twice to reach the real earlier save. Such batches should leave no entry, and each entry should count the files it actually changed.

Right now `SaveRecording::finish` writes fingerprints for every slot even when none is recorded, because each file was unreadable, unwritten or broken. That leaves an entry that restores 0 files, and this test currently asserts exactly that by calling `undoLast()` first and expecting nothing restored. I could filter such entries at undo or listing time, but the journal would still fill with dead entries. Instead, `finish` should notice that no fingerprint is recorded and discard the entry through the store.

The header's `files` count also means "files the save intended to change." For a finished save, `JournalStore::entry` should count the recorded fingerprints instead. A request with no files probably should not start a recording at all. The test should pin down three things. After the failed batch, only one entry exists, with `files` equal to 1. A single undo restores the good file with nothing left alone. The broken file stays exactly as the failed write left it.